The box chart draws a label under each bar, the translated "Box N", centred in that bar's slot. In languages where the word for "box" is long, or when the widget is narrow, neighbouring labels run into each other and become unreadable. The labels should always stay inside their own slots and stay legible, with all box names keeping a consistent look rather than each one being sized on its own.

Right now paintEvent divides the usable width into progress::BoxCount slots and draws each "Box %1" label with the widget's normal font into a slot-wide rect under the floor line. Nothing checks the text width, so a translation wider than the slot spills over into the neighbouring labels. I could elide each label on its own, but then "Box 1" might keep its full text while a wider name is cut, and the row would look uneven. Instead I measure every label with the existing metrics, take the widest, and if it exceeds the slot minus 6 pixels of breathing room, shrink one shared font by that ratio. Fonts can be sized in points or in pixels, so I check pointSizeF() and scale whichever applies. I set floors of 6 points or 8 pixels so the text never becomes unreadably small. Because of those floors, the label can still be too wide, so I also elide to the slot width with nameMetrics as a last resort.

The name font only applies to the labels. I set it between save and restore, so the count above each bar keeps the normal font. A test should set a very long translation or a narrow widget and check that every label's drawn width fits within its slot. With short names the font should stay the same size.